Converting template text between the ANSI code page and UTF-8 is slower than it needs to be. Nearly all of a template's text is plain ASCII, yet both directions, ANSI to UTF-8 and UTF-8 back to ANSI, handle every byte individually, even though ASCII bytes are identical in both encodings. Large templates pay for this on every load and save. Both conversions should be noticeably faster on mostly-ASCII text. The output must stay byte-for-byte the same as today, including for the 0x80–0x9F range and for strings with mixed or non-ASCII content.

Right now `AnsiToUtf8` reserves the input size and, for every byte, looks up `CodePointOf` and appends it with `AppendUtf8`. `Utf8ToAnsi` decodes each code point with `NextCodePoint` and maps it back with `ByteOf`. For ASCII this is wasted work. Bytes below 0x80 are the same in both encodings. The special table `kHighControls` only covers 0x80–0x9F. I still need to confirm that `CodePointOf` and `ByteOf` really are identity mappings below 0x80, because the speedup depends on that.

My plan is a small helper that measures how long the leading run of ASCII is. It checks eight bytes at a time: it loads a 64-bit block with `memcpy` and tests it against a mask that has the high bit of every byte set. Then it finishes the last bytes one at a time. Using `memcpy` avoids problems with alignment and aliasing. Byte order does not matter, because the mask covers all eight bytes equally. A 256-entry lookup table would still be a per-byte loop, and that is exactly the cost I want to remove. With the helper, each conversion loop copies an ASCII run with a single `append` and only falls back to the old per-character path for the one non-ASCII byte or code point that ends the run. Each scan after the first one in `AnsiToUtf8`, which covers the same prefix again as the initial check, starts where the previous run stopped, so the total work stays linear. Taking a `substr` of a `string_view` costs nothing.

In `AnsiToUtf8`, if the whole input is ASCII I return a plain copy right away. Otherwise I reserve a little more than the input size, because non-ASCII bytes grow when encoded. In `Utf8ToAnsi`, lead bytes and continuation bytes are all 0x80 or higher. That means an ASCII run can never swallow part of a multibyte sequence, and malformed input still reaches `NextCodePoint` exactly as it does today. An empty input comes out as an empty string on both paths.

Tests should cover: the empty string; all-ASCII strings whose lengths are and are not multiples of eight; a non-ASCII byte at the first position, the last position, and positions 7, 8 and 9 of a block; every byte from 0x80 to 0x9F; several non-ASCII bytes in a row; and a round trip through both functions. Each result should be compared against a straightforward per-byte reference.